Links that open a prepared demonstration only accept demo=1, 2 or 3. That number is written into the parser, so if the program's list of demonstrations grows or shrinks, the link reader goes wrong. It would refuse demonstrations that exist, or accept ones that don't. A demo number the program doesn't have should be left out with a warning, like any other bad value. It must never be acted on when the run is prepared. The palette words ("projector", "usual") are also spelled out separately in the link reader and in the desktop command line. They should be read the same way in both.

Right now the "demo" rule in kRules accepts exactly the strings "1", "2" and "3", and its message says "1, 2 or 3". inRange checks only speed and height. PrepareRun trusts link.demo and loops on CommandSimulation_Click until m.chosenType matches. A number the engine doesn't offer could keep that loop going without end. The cause is simple: the parser has its own idea of how many demonstrations exist. Nothing ties that to the engine.

I'd rather not have the link code include engine headers to ask for the count itself. ParseLink should take the count as a parameter. Callers already have it: the web entry point can pass engine::Demonstrations().size(), and the tests can do the same through a small helper. The syntax check can then be generic. One or two digits via digits(v, 1, 2) is enough to keep stoi safe and to keep short values quotable in the warning. The actual bound then goes in inRange, next to speed and height, as 1 to demonstrations. The rule's expected text becomes "a demonstration's number" and the header comment follows. PrepareRun also gets its own guard against m.demonstrations.size(), because a Link can be built by hand and not come from ParseLink. Skipping silently there is better than spinning.

For the palette, the same two-word comparison appears in the link rule, in the link's keep function, and in requestedPalette on the desktop side. I'll add engine::PaletteNamed(string_view), returning an optional Palette, next to ColoursOf. The link validates with has_value() and keeps the optional directly, and the command line calls it too. The expected text "projector or usual" stays as it is.

Edge cases: demo=0 and demo=99 pass the digit check but fail inRange, so they land in ignored. "007" has too many digits. An empty value is already handled as before. The tests switch to a parse helper that passes the real count. They should pin that every existing number opens its run and comes back the same, and that one past the last is left out with a reason. A PrepareRun test with an out-of-range demo should probably return without clicking anything.